The capture window's frame reader does not follow the camera's frame rate. When previewing the demo camera, which produces 15 frames a second, the window should pick up frames at about that rate, neither spinning faster nor lagging behind. The test suite should catch it if the reader's pacing drifts.

The existing test starts preview with capPreview, waits for one new frame, and then grabs a still through grabStillPicture. Nothing checks how often the window actually pulls frames while previewing, so a reader that polls too fast or stalls would still pass. The reader probably needs to pace itself to the driver's frame interval rather than run unthrottled; that work sits in the window or reader code, which I still need to look at and adjust so the counter latestFrame reports advances once per delivered frame.

For the test, I read the frame counter through latestFrame, sleep one second, read it again, and expect the difference to be near 15. I allow a tolerance of 4 because sleep timing and scheduler jitter on a loaded machine make an exact count unreliable. Checking after waitForNewFrame makes sure preview is already running, so startup delay does not shrink the count. This needs std::this_thread, hence the thread header.